Drives that report themselves failing through their SMART assessment raise no alarm today. The guard should raise a "failing" alarm for them without powering anything off. It should also keep a meaningless reading out of the alarm command's environment, so scripts are not misled.

A new alarm level, Failing, is being added, and the alarm command's environment has to handle it. AlarmEnvironment leaves CALORIX_VALUE empty only for Lost, because a lost sensor has no reading. For a failing device the value is not what raised the alarm: the guard calls change(tAlarmLevel::Failing, 0) whatever the sensor reads. Printing that number as if it were a reading against a limit would mislead any script that compares CALORIX_VALUE with CALORIX_LIMIT. So Failing should blank the value the same way Lost does.

I am keeping the variable present and empty rather than dropping it. That way the environment a command sees keeps the same set of names for every level. CALORIX_LEVEL carries "failing" through AlarmLevelName, and the limit and unit are still passed as they are. The JSON, the notice body, the tip line and the log line are being brought in line with the same rule. A test should check that a Failing alarm gives CALORIX_LEVEL=failing and an empty CALORIX_VALUE, and that a Warning alarm still gets its number.